Saving a player's file (a profile, say) takes several steps in the caller today: open a ".tmp" sibling, write in pieces, ask the engine to replace the file. Every caller has to get the order, checks and clean-up right, and if one misses a step a crash or kill can leave a damaged or half-written profile. I want the engine to offer one call that writes a whole file so that after any crash the file is either the old one or the new one. A failure should tell "could not start" apart from "failed later", leave no sibling behind, and give the system's reason per thread.

Today the game-side helper composes the replacing write itself. It opens the sibling, pushes the bytes through OV_WriteFile in chunks of up to 1 << 30 (the engine's count is unsigned), and then calls the "ReplaceFile" command. On the engine side, the function that opens the temp sibling unlinks any leftover and opens it with O_EXCL and O_NOFOLLOW. But it ignores why the unlink failed. So a folder standing at the sibling's name is reported only as "exists" rather than "Is a directory". Some failure paths also record no reason for "LastFileError". The crash-safety is spread across two layers, and the reason a save failed is often lost.

I'll expose the whole sequence as one entry in the extension table, in slot 7, next to the sound-length entry in slot 6. A new member in orvex_t would change the struct's layout, which every slot number in its comments describes. The table is where optional engine capabilities already live. The entry takes a size_t, so callers stop chunking. It replies with three values rather than a bool. OV_WRITE_NOT_OPENED means the sibling could not be made. OV_WRITE_FAILED means a later step failed. OV_WRITE_DONE is success. A caller can treat a file it never touched differently from a write that broke partway.

The header comment has to pin the contract exactly. The file need not exist yet. Whatever a crashed write left at the sibling is removed first. A link at the sibling is never followed, so the bytes land in the sibling itself. Every write is checked, flushed and synced, then renamed over the file, and the folder is synced. On failure the file is untouched, no sibling remains, and a log line and the reason are left. It allows one writer per file at a time, from any thread. The "LastFileError" description also changes. The writer resets it just as OV_OpenFile does, and a read that stops short on a disk error counts as a failed operation, because the reader now relies on that.

A test should cover each possible occupant of the sibling's place: nothing, a leftover file, a link to a real file elsewhere, a dangling link, and a folder. It should also cover a folder standing in the file's own place. The target behind the link must be left as it was, and nothing may be created where the dangling link points. The folder case must reply OV_WRITE_NOT_OPENED with "Is a directory". The case of a folder in the file's place must reply OV_WRITE_FAILED with that folder left as it was. In no case may a regular sibling file be left behind.